When `modify` is asked for a volume above what a file can safely take, such as `--volume 1000`, it should still succeed. It should cap the volume at the largest safe value and print a note giving that capped percentage. That cap must match what the sample analysis reports as the file's peak. Today nothing checks that the two agree, so the cap could drift from the analysis. The file would then be left quieter than it could be, or clipped.

The existing `modify` tests run the command as a program on small generated files and check status, stderr and the output directory. None of them checks the volume-limit note against the analysis. The cap depends on the file's actual peak, so I need real material. I loop over `test::corpusFiles()` and skip the whole test if that shared folder yields nothing. I don't hardcode a number per file, because the corpus can change. Instead, for each file I run the same steps the program uses. I call `ReadWavHeader` and `AnalyseSamples` with a `ScriptedHost` and a `ManualClock`, then get the safe gain from `maximumGain(state.peakLevel[0], state.bitsPerSample, false)`. The third argument is probably a mode flag whose meaning I should confirm before relying on it.

Several edge cases shape the expectation. I skip files whose header is not `kReady` or that have zero frames, since no cap applies. I also skip files whose safe gain, as a float, is already at least 10, because 1000% would not be limited there. The note shows the percentage to one decimal, so I round the gain to tenths of a percent. If that rounding lands above the true maximum I step down one, so the reported volume never goes past the safe one. I format the result with `formatGeneral` on a float, matching how the command probably prints it.

The test needs `analysis/sample_statistics.h` and `platform/number_format.h`. I also have to check that the command's limiting path takes the same peak and rounds down the same way. If it doesn't, that code must change too. The test pins down a zero exit status and the exact "note: volume limited to …%, the largest" text.